The module tests that load the built plug-in the way a host would only work on POSIX systems. They report load failures with dlerror, and the check that the plug-in exports only its entry point, under both VSTPluginMain and main, runs `nm -D` through popen. The Windows build of the plug-in has no coverage from this suite. I want the same tests to build and pass against the Windows DLL. A load failure should still explain itself, and the export check should still require exactly those two names, both resolving to the same address.

The ModuleTest fixture asserts that the entry point resolved and streams `dlerror()` as the explanation. The export test pipes `nm -D --defined-only` on the module path, parses "address type name" triples, and skips absolute symbols, which are version nodes. It then counts what remains and compares the addresses of VSTPluginMain and main. Both steps assume dlfcn and binutils. On Windows, dlerror does not exist and nm cannot read a loaded PE image, so the file does not compile there at all.

For the error message, I don't want the test to include platform headers just to ask why a load failed. The loader wrapper already hides dlopen behind PluginModule, so it can also expose a static `loadError()`. On POSIX that returns dlerror's text, or an empty string if there is none. On Windows it returns the GetLastError code. SetUp then streams `PluginModule::loadError()` next to the path.

For the exports, I could shell out to dumpbin or objdump on Windows, but that adds a tool dependency the test environment may not have. The module is already mapped by LoadLibrary, and PluginModule on Windows can hand out its HMODULE through `handle()`. The test can walk the image itself. The DOS header leads to the NT headers, and the export data directory leads to the names, name ordinals and function RVAs. Each name maps to the string form of its function RVA, which plays the role nm's address column plays. If the export directory size is zero, the result is an empty map, and the size check reports that cleanly. On Windows the exports come from the module definition file, not visibility attributes, so this check is what shows that file names both entries.

I'll move the listing into a free function, `exportedNames(module)`, that returns the map, and keep one `#if` inside it. ASSERT can't be used in a function returning a value. So the popen and pclose checks become EXPECT, with an early return of the empty map when the pipe fails, and the size and contains checks still fail visibly afterwards. The POSIX branch ignores the module argument, so a `(void)module` keeps the unused-parameter warning quiet. The assertions themselves stay: exactly two names, both present, equal addresses, and `module.symbol("main") == module.symbol("VSTPluginMain")`. Because the raw listing no longer reaches the test body, the failure messages lose it. I accept that.

Other pieces have to line up. PluginModule needs its Windows variant using LoadLibraryA, GetProcAddress and FreeLibrary, plus `handle()`. The entry point's export attribute must be conditional, and the includes must guard dlfcn.h. The windows.h include, and probably the map and string headers, need to reach this file. The test's job is to pin down that the Windows DLL exposes exactly the two names at one address, just as the shared object does.